Opening a roster reads every record's cell string into memory at once. With a large roster this is slow and takes a lot of memory, even though only the rows on screen are needed. The program should read the names and order up front and fetch a row's cells only when they are wanted. It should keep just a bounded number of rows decoded. A row whose record another copy of the program has deleted must never be written back as an empty row. Instead, the command on that row should be refused with an error.

Today `RosterDoc::resume` walks the whole Roster table with `read`, asking for columns 0 and 1, and stores every row's name, cell string and id in `rows`. `row(i)`, `cells(i)` and `cellsMissing(i)` are trivial inline reads of that vector, and `snapshot()` just hands out the shared pointer. The cost of opening therefore grows with the total cell text, not with the rows anyone looks at. The same vector is also the basis of the "did someone change the file" check, which compares names and cells of every row on each resume and acts on a difference when steps are pending. Callers such as `StaffingCounts` reach into `RosterRows` directly and call `FindDayTexts` on `rows[i].cells`.

I want open to read only heads: the name, the id, and whether column 1 holds a value. `RosterRow` gets a flag saying its cells are still only in the file, plus a use stamp. `readCells(i)` fills in row i, along with the following unheld rows, in one statement, so a screenful comes in together. `trimCache` evicts least-recently-used rows once the cache is over `kCachedRows` or `kCachedBytes`. It can only run where no reference into the rows may be outstanding, which is why `row()` documents that its reference lasts only until the next cells(), dayTexts(), snapshot() or the end of a command. `snapshot()` must return every row with cells, so it reads the unheld rows in one go and lets the excess go afterwards. `sameRows` replaces the inline comparison in `resume`, because the heads alone no longer carry the cells. I considered keeping the whole-read and merely dropping decoded indexes, but that does not fix the memory held by the raw strings.

Edits need care. `edit(i)` has to call `row(i)` first so the undo record and the write start from the real cells. If it did not, an evicted row would be written back missing its other days. `usable(i)` must refuse a row whose cells could not be read, for instance because the record was deleted by another program. Otherwise the command would store an empty cell string over a row that is gone. `forgetIndex` becomes const since the lazy read path also touches `scanIndex`. `resume` resets the held counters. `StaffingCounts` has to go through `doc.dayTexts` and `doc.rowCount()` rather than the raw vector. Other users of `row()` or `snapshot()` probably need a look for references held across calls.

Edge cases: a record whose cells hold no value is marked read already, so `cellsMissing` stays true without a pointless query. A row read after another program rewrote it shows the new text, and that is acceptable. A row that another program deleted reads as unreadable, so the command fails and `lastError` is set. `readAgain` then shows the shorter roster.

The tests should pin three things. First, a row not yet asked for reflects an outside write. `cellsMissing` must be right for a null record and for a normal one, and the snapshot must carry every row's cells, including "~" and null. Second, with `kCachedRows + 300` rows, reading all of them evicts the first. An outside change to that first row is then seen. A command on it keeps its other day, the file matches exactly, scattered rows still yield both days, and undo restores the file byte for byte. Third, deleting record 1 from another connection makes `setDayText` on it fail without touching the disk. After `readAgain` there are two rows and the second is "Cy".

Outside edits go through separate `Database::open` connections via small helpers, `removeRecordAt` and `storeCellsAt`. That keeps them independent of the document's own table handle.